When the arm's path speed has to change mid-motion (stop, pause, resume, or an override change), the planned speed change starts as if the path were not accelerating. If the arm is already partway through a speed change, the joints see a jerk spike. The ramps are also longer than the joint limits require, and the ramp search is expensive, most of all while waiting to brake before a failing point. Speed changes should carry on smoothly from the speed and acceleration actually being played, reach the target as fast as every joint's acceleration and jerk limits allow, and stay cheap to check every cycle.

Today `Plan` returns only path-time steps per cycle. It lays a cubic smooth step from `fromSpeed` to `toSpeed` over some number of cycles. `FewestCycles` searches for the shortest count whose steps pass `ExcessOf`, which resamples joints through a Catmull-Rom interpolation on a one-cycle grid. The smooth step has zero slope at both ends, so every plan assumes the path starts with no acceleration. When a braking interrupts an override ramp, or a new override arrives mid-ramp, the acceleration jumps to zero and back, and the jerk limit is broken at the seam. The curve's shape costs time too: its peak acceleration sits well above its average. On top of that, `AccelerationShare` at 0.8 gives up a fifth of each joint's acceleration. With `standAt`, the same full search runs every cycle just to decide whether braking must start yet.

I want the path speed to follow a jerk-limited ramp, reusing the existing `DataTypes::JerkLimitedRamp`. It raises jerk to the limit, holds constant acceleration if the limit is reached, then lowers jerk back to none, and it can start from a nonzero acceleration. For that it needs scalar path-speed limits rather than a trial-and-check loop. I get them from the path's derivatives. With five samples `stride` apart, central differences give each joint's d1, d2 and d3 at full speed. A joint's acceleration is d2·s² + d1·s' and its jerk is d3·s³ + 3·d2·s·s' + d1·s''. `LimitsOf` solves these for the largest s' and s'' over the speed band the ramp covers and the direction it runs. `LimitsOver` takes the minimum over a stretch of the path, reading at most a bounded number of points (`MaxPoints`, with a `BaseGrid` spacing), so a long stretch is read with a wider stride. Reusing the old search with a better curve would keep the per-cycle cost and would still not start from a given acceleration, so I drop it.

Edge cases come next. Where the path's own curvature already uses the whole acceleration limit, a braking could never finish, so the ramp is still allowed a small share (a tenth) and always ends. Where no joint moves, the limit is effectively unbounded. Because the finite differences can miss peaks between samples, I plan with `AccelerationShare` 0.97 and `JerkShare` 0.92. Softer jerk means longer ramps, so `MaxCycles` goes to 20000.

Stand braking becomes its own `PlanStand`. The limits for the stretch before a failing point are worked out once per point and cached in `standLimitsAt`, `standLimitsSpeed` and `standLimits`. Each cycle then only has to check whether one more cycle at the current speed would leave no room to stop. The stride-1 needs are memoised in `needs`. `Reset` must clear all of this for a new path.

Each planned cycle now carries its end, speed and acceleration as a `Step`, so the caller can track acceleration between plans. The IPO has to keep a `pathAcc` next to `pathSpeed`, set both from every popped step, and zero them on cancel. In the velocity-limited mode it should start a braking from the speed actually played and from its rate of change. It probably also has to keep that mode's TCP limit while braking. Every caller of the old `Plan` signature needs a look.

Tests should run joint 1 alone through a long sweep at full speed, then brake, pause or change the override partway through. They should assert that per-cycle peak acceleration and jerk stay within each joint's limits, including when a braking interrupts a running ramp, and that a stand-braking stops at the failing point.